The upgrade staging code still calls the C library's system() directly for its staging commands and for the "sync" that follows tar extraction. Every shell-out in the upgrade path should go through the board's own command runner, like the tar step already does, so behaviour stays consistent and easier to control.

Right now RunSynced runs the staging command with system() and then runs "sync" with system(), returning the first status and discarding the second. UnpackPackage already launches tar through Board_Spawn with explicit descriptors, but it then drops back to a bare system("sync"). So the upgrade flow mixes two ways of running commands. Any handling the board layer adds around child processes, such as logging or signal and environment setup, probably gets skipped for these calls.

I'll switch each of these calls to Board_System. It is a drop-in replacement for system() with the same string argument and int result, which keeps RunSynced's contract intact. Rebuilding sync as a Board_Spawn argument vector would be more churn than needed. I still need to check that Board_System is declared in a header this file includes and that its return value matches system()'s encoding, because callers compare nRet. A test should make sure a failing staging command still surfaces its nonzero status while sync's result stays ignored.